The settings check builds its messages as finished English sentences, for example "\"96OO\" is not a line speed" or "4800 is used instead". Because of that, the operator can only ever see them in English. The problems it reports should be shown in the operator's own language, so the wording must be chosen at display time, not when the file is checked.

Today a `Finding` holds `message` and `instead` as composed strings. `useDefault`, `adjusted` and `checkDevice` glue quoted values and fallbacks into English text. `SettingProblem` copies these texts, and its `text()` joins them as "message; instead". Nothing is left to translate except the finished sentence. I will carry a text number from the settings-text table plus its arguments instead: `message`/`messageArgs` and `instead`/`insteadArgs` on `Finding`, and the matching id fields on `SettingProblem`, which then renders `message()` and `instead()` in the calling thread's language. Keeping the arguments separate means translators do not have to handle the values. The first message argument is always the value as typed.

Some edge cases need care. Keys without a fallback keep `used` as nullopt and get a separate "default is used" text. Unreadable lines need a text for each `IniLine::Fault`, and I have to pick one for None. `SettingProblem::text()` still needs a body built from the new accessors. The fuzz check can no longer test the composed text for NUL bytes, so it should test the args instead.